During a completed installation, the setup hook is told about page entry and exit but hears nothing from the file-copy stage. Extension hooks need to see the copy thread's start, the target directory, and its end, in order while the copy page is active.

Right now the driver test for a completed installation expects only a page-enter event (event=5) and a page-leave event (event=6) for each of the seven steps. The hook log shows nothing for the copy thread, so a hook cannot react to the copy starting, learn the installation path, or know when copying finishes. The copy thread must raise these callbacks itself, while its page is still running and not after it closes. That way they fall between the enter and leave events of that page.

In the test, on step 4 only, I expect event 7, then a SetupHook code=8 call with the text C:\Tools\Product, then event 8. All of these come after that page's event=5 and before its event=6. The thread-side event calls carry param=0 and n=0, unlike the page events. The test should pin down this exact order, so the hook calls cannot happen after the page closes or on other steps. The thread code that makes these calls probably still needs wiring in another file.